Today the zlc62740 command line can only change a document through a predefined panel or individual NAME=VALUE settings, one per option. I'd like to apply a whole saved set of settings from a file in one step. The file would be either the JSON that show --json prints or plain NAME=VALUE lines. That way a configuration exported earlier can be reapplied without retyping every setting.

DocumentOptions currently holds the input file, the panels directory, an optional panel name, and the ordered list of assignments. BuildDocument applies the panel through ApplyPanelOption and then each assignment in turn. Nothing reads settings from a file, so I'm adding a settingsFile string to the struct, where empty means none. A string with an emptiness check fits better than the std::optional that panelName uses, since an empty path has no meaning here. Ordering matters. The file goes after the panel, so it can refine the panel, and before --set, so single assignments can still override it. A test should pin that down, along with errors being reported under a "--settings:" prefix and a usage exit status.

This header also declares the command registration functions. I'm declaring AddDiffCommand and AddPreviewCommand next to the existing ones so that main can register them. Their definitions and the settings-file parser still need to be written in their own sources.